When the command-line tool writes a verb's result to standard output and that write fails, it still reports success. Examples are a full disk, a pipe whose reader has gone, or a redirect to a device that refuses data. The verbs affected are compute, stats, convert, schedule, positions and design, along with plain help or version text. A script cannot tell a truncated result from a complete one. The tool should notice a short or failed write on standard output, say why on standard error using the system's reason, and exit with the input/output failure status rather than zero.

Today main switches on the parsed verb and hands each job runner std::cout directly. It returns whatever the runner returns. Text verbs stream request.text into std::cout and return request.exitCode. Nothing checks the stream state afterwards, and nothing flushes deliberately. If the bytes never reach the descriptor, the process still ends with the runner's own code, which is usually 0. The plot verb goes through RunPlotProgram and usage errors go to std::cerr, and neither concerns standard output.

I could check std::cout.fail() after each verb and flush. But iostream error reporting loses errno, and buffering means the failure may surface only at exit, after the code is already chosen. Instead I'll have every verb write into an std::ostringstream, then push the whole buffer through TJobRunner::WriteStandardOutput. That function writes to descriptor 1 through TSystemCalls in a loop. It retries on EINTR, treats a zero or negative return as failure, reports "cannot write to standard output:" with strerror, and returns kInputOutputExit. Buffering in memory costs memory for large outputs, but the verbs' outputs are text reports and should be modest. os::BinaryStandardOutput still runs first, so line endings stay as before.

Precedence matters at the exit. If the verb itself failed, its code wins. Otherwise the write's result decides. For kShowText a nonzero request.exitCode, such as for a help request that is also an error, must survive. The output is still written even when the verb fails, because partial reports and error context already go to out today. kPlot and kUsageError stay outside the new path, and their switch cases in the helper are empty just to keep the enum covered. The GUI entry's kShowText branch needs the same treatment, so it should call WriteStandardOutput with the same precedence. The header gains the declaration with fd defaulting to 1.

Tests should pass a descriptor that fails, or use the TSystemCalls seam to inject ENOSPC, EPIPE, EINTR followed by success, a zero-byte write, and short partial writes. Each should give the right exit code, the full bytes where the write succeeds, and the message on err. The verb-code-beats-write-code rule should be pinned as well.